The current language setting is read by whatever thread translates a text, but the main thread can change it at any moment, for example when "Game.dat" is read or a save is loaded. As a plain shared value this is a data race: a worker could see a torn or stale language. Every lookup should return the text in one language or the other, consistently, even while the language changes. The English text for the key "行 " should also read "index " instead of "Line ". Existing code that reads and assigns the language must keep working.

Right now `currentLanguage` is an ordinary shared integer. Callers assign it directly (`currentLanguage = language`) and read it by value; other tests also save and restore it that way. Translation lookups such as `translateUtf8` read it on whatever thread calls them. An unsynchronised write on the main thread racing with a read on a worker is undefined behaviour, so the compiler may keep the value in a register or the reader may see something inconsistent. I want the language to be a real atomic, so each read sees one whole value.

I will make `currentLanguage` a `std::atomic<int>`, changing both its extern declaration and its definition. That keeps the existing uses working: plain assignment stores the value, and the implicit conversion loads it. So code like `const int languageBefore = currentLanguage;` or the title-bar fixture's save and restore needs no change. A mutex around every lookup would be heavier and would not stop direct writers from bypassing it. `volatile` does not give the ordering or atomicity I need. Anything that binds the language to an `int&`, takes its address as `int*`, or applies compound arithmetic to it will stop compiling or behave differently, so I still need to check all callers. I also need to update the translation table so that the English entry for "行 " is "index ". Probably any place that builds text from that key deserves a look too.

The test should pin the type down in an `EXPECT_TRUE` with `is_same_v` on `remove_cvref_t<decltype(currentLanguage)>`. A worker thread looks up "左Shift" in a loop until told to stop. Each result must be exactly "左Shift" or "Left Shift", with no failures. Meanwhile the main thread flips the language 20000 times. After that it keeps flipping, sleeping 1 ms per step for at most 200 steps, until the worker has seen both languages, and the test asserts that both counts are positive. The existing case must now expect "index " for language 1.